Today there is no simple way to inspect a shared-memory ring for debugging: its header, what sits at the start of each buffer, and the state of its reader groups. We want to print a ring's whole state as one text to any C++ output stream. That would help diagnose stuck or lagging readers in tests and tools.

The MemRing class keeps its geometry and the mapped header private. A caller sees only accessors such as get_grp_missed, so putting together a full picture of the ring means duplicating internal offset logic outside the class. I want a stream inserter, declared next to the class, that writes the header, the first words of every buffer and the reader groups into a std::ostream. Making it a stream operator rather than a printing member lets callers send the dump to std::cerr, a log or a stringstream. The operator is a friend so it can use the private geometry and layout directly, and the header only needs <iosfwd>.

The inserter takes a non-const MemRing& because an unattached ring gets attached first. If attaching fails, it appends nothing and leaves the stream untouched, and the declaration's comment says so. A test should check both cases: the dump of an attached ring with a reader group, and the empty output for a key that cannot be attached.